CAnimatedSprite owns its animations, but it holds them as raw pointers and frees them by hand in its destructor. The gfx module as a whole manages ownership the same manual way: animations, their frames, frame creators, wrapped frames, font images and the like. That makes it easy to leak or double-free on any path that forgets the cleanup. The sprite's ownership of its animations should be expressed by the container itself, so cleanup happens automatically. Behaviour must not change: play by name, serialization, and the GetAnimation accessor.

Today CAnimatedSprite keeps a std::vector<CAnimation*>. AddAnimation pushes the pointer it is handed and takes ownership. Serialize's read path allocates a new CAnimation, deserializes into it and then pushes it. The destructor removes the sprite from CAnimationUpdater and deletes every animation in a loop. Ownership lives only in that loop and in comments. If the push_back in the read path threw after the new, the animation would leak. CAnimation already does the same for its frames, and the module is moving those to unique_ptr as well.

I am switching the member to std::vector<std::unique_ptr<CAnimation>>, which needs <memory> in the header, and letting the destructor only unregister from the updater. AddAnimation keeps its raw-pointer signature so callers don't change. It emplaces the pointer into a unique_ptr, so the vector adopts it directly. In the reader I construct the element in place and deserialize into myAnimations.back(). That way the object is owned before XmlDeserialize runs, and a failure there can't leak it. myCurrentAnimation stays a non-owning raw pointer: PlayAnimation assigns animation.get(), and AddAnimation assigns the incoming pointer. The loops in PlayAnimation and in the Serialize writer iterate by const reference to unique_ptr. GetAnimation returns .get() so its const CAnimation* contract stays the same.

A nullptr animation is still rejected early in AddAnimation. The vector now makes the class non-copyable. Any code that copied a CAnimatedSprite would have been a double-free before, but it is worth a compile check. Tests should pin down that round-tripping through Serialize keeps the animation count and the current animation by name, that PlayAnimation selects the right entry, and that destroying a sprite with several animations runs clean under a leak checker.